Several test files each carry their own copy of the same helpers. Each has a loop that walks a buffer in host-sized blocks by building an aliasing AudioBuffer over a slice, and two files keep an identical sameSamples comparison. The copies drift easily and make the tests harder to read. Please share one implementation of block-wise iteration and sample-exact buffer comparison across the processor tests, the processor audio support code and the hosted-plugin tests. Test behaviour must stay exactly the same: the same block boundaries, the same final partial block, and the same comparison semantics.

Right now the processor audio tests, the ProcessorAudio support file and the hosted-plugin render test each open-code the same loop. It steps start by the block size up to the buffer length and clamps the last block to std::min(blockSize, remaining). It then builds a juce::AudioBuffer that refers to the parent's write pointers at that offset and hands it on. The two test files also each define a sameSamples function. It returns false on a mismatch in channel or sample count, and otherwise compares every sample with exact float equality. These copies are byte-for-byte the same, so the duplication has no reason to exist.

I'll put both helpers in a shared test support header, tests/support/AudioBuffers.h, under a testaudio namespace. One is forEachBlock(audio, blockSize, callback), where the callback gets the aliasing block and its start offset. The other is sameSamples, identical to the current version. A callback that takes the offset is better than an iterator or a vector of sub-buffers. The offset is needed by the dry-plus-wet test, which copies each block's expected mix into sum at start. A lambda also fits the existing bodies with little rewriting. The channel count comes from the parent buffer, which matches processInBlocks and render. In the two processor tests the buffers have exactly row.numChannels and 2 channels respectively, so using the parent's count does not change anything there.

Inside the loop bodies, the local n goes away and block.getNumSamples() replaces it. That covers the copyFrom length and the processed counter in the forty-millisecond window test. On the last partial block the value is still the clamped remainder, so the meter check processed / row.windowSamples sees the same running totals as before. The block has to keep aliasing the parent buffer, not copying it. The tests read the processed audio back from the parent afterwards, and the hosted render relies on the plugin writing in place. midi.clear() stays inside the per-block callback. processBlock in the support file can call through without changes.

In each file the local sameSamples definition goes, replaced by a using-declaration so existing call sites compile unchanged. The support header needs including in all three places. A test should check that the blocks cover the whole buffer with the right starts and a short final block, and that writes through a block land in the parent. It should also check that sameSamples rejects differing shapes and a single differing sample. The existing block-size-sweep tests should pass exactly as before.